When an upload exchange fails and is retried, the user sees only "retrying (attempt N failed)". It does not say what failed, such as which block, which link or which command, or why. When an upgrade stalls or dies, nobody can tell a lost packet from a refused command or a timeout. Retry notices should name what is sent again, say why, and say whether another attempt follows. A person following a run should be able to read this as it happens.

Today each retry is sent as HLN_RETRY with only a number payload, the count of failures. The header documents strText as filled for HLN_TEXT and HLN_PHASE_BEGIN only. The upload worker calls Notify(HLN_RETRY, failures) after a failed ready ping or a failed block, and drops everything it knew about the failure. The header is the contract front ends read, so it needs to spell out the new meaning. HLN_RETRY carries the failed attempt's number in its payload and a text in strText. The text names the exchange (a monitor chunk, a data block with index, size, RAM address and link, or an erase, program or verify command) and the reason, such as a timeout with its wait in ms, a refusal, or a send failure. It also says whether the exchange is sent again or no attempt is left. The uploads also send one after their last failure.

I keep this on the existing code and its payload and don't add a new notification, so current consumers still work. The JSON view should emit the text for HLN_RETRY. The message view should fall back to a generic phrase when the text is empty. I'm also documenting the trace mode (EnableTrace), which writes readable lines to stderr. Tests should pin the text for a timeout, a refusal and a final attempt, and should check the block numbering and the link name.